When opening a file fails, the caller gets only a null pointer, so the Windows side always answers "access denied". That covers a missing record, a folder opened as a file, an allocation failure and a dropped connection alike. Users and applications see a permissions error where the real cause is an I/O failure or a bad request. Opening a file should report why it failed, so the right Windows error comes back.

Right now IZeFSNode::openFile returns an IZeFSOpenFile pointer or null. ZeFSNode returns null in two cases: when the node's metadata record cannot be had, and when the record's file type is not 0, meaning a folder. ZeFSNodeStatic returns null for any id other than ZEFS_ID_MARKER. All of these collapse into one null, and QBFSCreateFile turns that into DOKAN_ERR_ACCESS_DENIED. I am changing the interface method to return an int and hand the handle back through an out parameter. A missing record gives BRERR_IO, a folder gives BRERR_INVAL, and a static node with no contents gives BRERR_NOTAUTH. Construction goes through ZeFSOpenFile__new, and its code passes through unchanged, so a failure there (memory or the service) keeps its own meaning.

I considered keeping the pointer return and adding a separate "last error" query, but an out parameter is simpler and matches tryCreateNode. *out is set to null on entry, so every early return leaves it defined. Both implementing classes need the new signature. The app gains tryOpenFile to pass the code up, and winError now maps BRERR_INVAL to an invalid parameter and anything unrecognised to a general failure. Tests should check each code: a folder gives BRERR_INVAL, a non-marker static node gives BRERR_NOTAUTH, and an unreadable record gives BRERR_IO, with *out null each time. They should also check that a success hands back exactly one reference.